The hall board's types and rules live in the traffic library, and `boardZone` has an awkward shape. It needs a loaded source by reference, and it reports "zone known" through an optional out-pointer. As a result, the board window has to guard the call itself and build its own heading text. I want the board logic owned by hallview. Asking for an airport's zone should work even before anything is loaded. Whether the zone is known should come back with the zone. Behaviour for an airport the traffic has never seen should be pinned down.

Today `boardZone` takes a `const BoardSource&` and a `bool* known`. `BoardWindow::refresh` therefore checks `m_source` before calling it and falls back to a default `LocalZone` when nothing is loaded. It then formats the "GMT (Z)" or "GMT (Z): the airport's zone is unknown" heading itself. The board query type is `traffic::BoardQuery`, and `BoardSource` holds a `traffic::BoardIndex` through a `std::unique_ptr` plus separate zones and names. I am moving the board rules into hallview and replacing the index with a `BoardAssembly` and `ReferenceTables`. `boardZone` will take a nullable `const BoardSource*` and return a `ShownZone` that carries `.zone` and `known()`, so the null-source and unknown-airport cases are decided in one place. The window heading probably moves to a shared heading helper.

For this test, `BoardSpan` replaces `traffic::BoardQuery`. Calls become `boardZone(f.source.get(), …).zone`, and the unknown-airport check reads `known()` directly instead of the out-parameter. The existing expectations must still hold. Rome's name is "Europe/Rome". Summer times fall at GMT+2 and winter at GMT+1. The GMT view shows "23:00" on "2026-07-01". I am also adding a check that `boardLines` for "XXXX", an airport absent from the traffic, returns an empty vector rather than failing. The new assembly has to look up airports that may not exist, so that edge is worth pinning. The benchmarks also need updating to the hallview names.